Every start renders all the SVG artwork again from scratch. The sky behind the first screens alone is a fair part of the start's work. Artwork that has been rendered once should be kept on disk, so that later starts show the same pixels without drawing the SVGs again.

Today ImageLibrary renders an SVG either ahead on a worker of Qt's global pool (prepare()) or on the spot in pixmap(). Each render takes a millisecond or more, because its text loads a face. The results are held only in memory, and clearCache() empties that, so each process pays the full cost again. I'll add a static setDiskCacheDirectory, called on the main thread before the first image; an empty path means no disk cache. AppDelegate sets it to a folder under the caches folder. The worker's Ahead job has to carry that folder, because workers must not read main-thread state. Each file is named by a hash of the SVG's bytes together with the size and the ratio. Hashing the bytes, not just the name, means changed artwork is never served from a stale file.

A file is written under a temporary name and then renamed, without syncing. A file that is cut short or has a bad header is rejected on read and rendered again. The test should check three things. First, exactly one file is written, 24 bytes of header plus the pixels. Second, a later start shows what the file holds: overwrite the pixels with a plain colour, then check the read-back size, the ratio and the pixel, both ahead and inline. Third, a truncated file is rebuilt whole.